When the planner's simplification adds comparisons implied by a column equality, a statement that the user wrote correctly can fail instead of returning rows. For example, `a.i = b.n AND CASE ... END < a.i` over an INTEGER and a NUMERIC column is refused. The same happens when the operand beside the equality is a CASE, a NULLIF or a CHAR_LENGTH, because those check their operand types strictly and reject the other column's type. Such statements should return exactly the rows their written form selects, under every planner switch, whatever the simplifier adds behind the scenes.

Today the simplifier's AddImpliedFactors takes an equality between two columns and a comparison on one of them, and adds a copy of that comparison on the other column. The existing ImpliedFactorsAreAddedOnce test shows the factor count growing this way. The copy puts the other column next to an operand the user wrote. When the two columns differ in type (INTEGER against NUMERIC(10,2) or DOUBLE PRECISION), that operand may not accept the new partner. CASE, NULLIF and CHAR_LENGTH check their types strictly, so the whole statement is refused even though the text as written is valid.

I don't want to loosen the type rules of CASE, NULLIF or CHAR_LENGTH. That would change how statements the user wrote directly are checked. The implied comparison is only an optimisation, so I intend to skip or drop it when its operand would not accept the substituted column's type, and leave the written factors untouched. Dropping it costs at most a missed index bound. Refusing the statement is simply wrong. The exact spot where the type check happens inside the factor code still needs a look, so that the decision is made before the factor is committed.

The test should run real statements through the SQL harness, so the file needs nxSqlHarness.h and a fixture derived from SqlHarness. It uses one table with INTEGER, DOUBLE PRECISION and NUMERIC(10,2) columns and rows chosen so that the mixed-type equality matches only some pairs (2 against 2.5 does not). The cases cover:
- a CASE on the left of the comparison, in two cases,
- NULLIF,
- CHAR_LENGTH both in a join's ON and in a WHERE, with `<=` and with `<`.

Running each case with ExpectRowsUnderEverySwitch checks that the answer does not depend on which optimisations are enabled.